Working out units for products, quotients, powers and "in" targets is slow. Each time, the catalogue looks up a quantity's dimension and the unit a dimension is shown in by name. XML line numbers are also recounted from the start of the text on every request. Large or repeated evaluations should not pay these costs, and their results must not change.

Today a Unit knows its quantity only by name. So BinaryNode, PowerNode and TargetNode (fits, compoundUnit) call dimensionOf(quantity) again and again, which is a string-keyed map search. unitOfDimension also looks the shown quantity up by name and takes its front unit each time. I want each Unit to carry a pointer to its Dimension. It is set in enterUnit, and setDimension sets it again for units already entered under that quantity. I also want shownQuantity_ to hold a small struct (order, quantity, cached unit) in place of a pair. I prefer a pointer over copying the Dimension into Unit because it keeps Unit small, and the std::map node it points into never moves.

There are edge cases. setDimension can be called after units exist, and it can replace the entry for a dimension with a lower order, so the cached unit must be reset to nullptr there. A derived unit needs its pointer into derivedDimensions_. fits no longer needs the catalogue. Tests should check that dimension-based conversions agree whether a dimension is declared before or after its units.